Converting a large plain-text novel to html is slow, and most of that time does not go to real work. Before the formatting passes even start, the text is rebuilt character by character, it is scanned again even when its line breaks are already CR LF, and it is written to the work file and read back. The formatted book then goes to disk only to be read back for cleaning. The output must stay exactly the same, but a plain book should get through these steps with far fewer full copies and scans.

Today RemoveControlCharacters builds a second QString, appends every character it keeps, and then assigns it back to the input. CleanTxtWorkText calls NormalizeLineBreaks without any check. ConvertTxtFileToHtml0 writes workText to state.workFile0, clears and squeezes it, and leaves RunTxtTitlePass and RunTxtFormattingPass to read their input from files. After that it reads the finished book back from state.outputPath with ReadByteTextFile. On a long novel that means several extra copies of the whole text and a round trip to disk.

I will compact RemoveControlCharacters in place. A write index trails the read index over text.data(), and the string is truncated to the kept length at the end. The kept set stays the same: codes from 32 up, plus 9, 10 and 13. I will guard the normalization with the new NeedsLineBreakNormalizing helper. It returns true for a lone CR, a lone LF or a code-1 character, so text that is already CR LF is left alone. I rejected making NormalizeLineBreaks itself cheaper, because a cheap read-only scan is simpler and can be reused by HtmlToPlainText. The work text now moves into state.workText, and the book comes back by moving state.bookText. workFile0 is still written, so whatever reads it later keeps working.

This relies on the passes in other files reading state.workText and filling state.bookText only when the result is Finished. After a runaway there is no book text. Tests should check three things. The formatting pass reports Runaway when the end mark is missing and leaves bookText empty and outputPath unwritten. A finished pass puts the expected lines into bookText. Control characters are dropped while tab, CR and LF survive.